The stitchers and the translation detector each carry their own private copies of the same listener reporting rules. These cover how a missing listener is treated, when OnComplete is sent, how a cancellation is reported through OnError, and how a single capture is reported. The copies are worded slightly differently from file to file, and a fix to one is easy to miss in the others. I want one shared definition of these rules that the SmartStitcher file, BasicStitcher, BorderDetection and the phase-correlation detector all rely on, with behaviour the listener sees staying exactly as it is today.

In the SmartStitcher file, an anonymous namespace holds ReportProgress, which treats a null listener as answering true. It also holds Fail, which sends OnComplete(false) only when a listener is present and reportCompletion is set. Cancel and FailWithoutCaptures send OnError with Cancelled or NoImages and false. StitchSingleCapture copies the first capture into result and asks OnProgress(progressEnd). If that is refused, it reports Cancelled, then sends OnComplete with the answer if asked, and returns the answer. A null listener returns true with no reports. BasicStitcher has its own Complete and an inline single-capture block that behaves the same way. BorderDetection has a void ReportCompletion, and the detector writes OnError(Cancelled, false) inline.

I will move these into a shared internal header, probably core/ListenerReports.h. ReportCompletion(listener, reportCompletion, success) will return success so it can stand as the return value. ReportError(listener, code) will always pass false as the second OnError argument. ReportSingleCapture(listener, progressEnd, reportCompletion) will keep the existing order: progress, then Cancelled on refusal, then OnComplete. Each file then calls these helpers, and the local ErrorCode alias goes away. The result assignment stays in the callers, because it depends on how each one obtains the first capture. I will not fold Fail/Cancel themselves into the shared code; they are thin wrappers that read well at their call sites. ReportProgress's null-means-true rule still needs a look: either the header offers it or the remaining callers in this file are checked.

The points to watch are the two different null checks and the ordering. With a null listener, a single capture must still return true. Tests should cover a single capture with a null listener, with a listener that refuses (Cancelled, then OnComplete(false)), and with reportCompletion false (no OnComplete). They should also check that zero captures report NoImages before the completion.